Warning-indicator counts and detail pages currently load the name, campaign and profile of every held keyword or product ad in the enterprise, even though a page shows only a few rows. For large enterprises this is wasted work. Names should be read only for the rows actually displayed.

Right now keyword_names and product_names take only the enterprise id. They join every non-negative keyword (or every product ad) to its campaign and return a map of EntityName by id. indicator_rows calls one of them up front and builds a Json row for every crossing. The count endpoint uses only the counter, so all those names and rows are thrown away. I'll split the work. keyword_ids and product_ids return the held ids in ascending order, with the same campaign join and the same negative filter, so membership doesn't change. The name functions then take an explicit id vector. I could bind an IN list of placeholders, but a JSON array passed through json_each keeps the number of parameters fixed whatever the page size.

The header comments must be precise. The name lookup returns only those ids that really belong to the enterprise and pass the filters, so an unknown id or a negative keyword is simply missing from the map. Callers need to handle that, and an empty id vector has to give an empty map. Tests should check these cases: the id lists come back ascending and exclude negatives and keywords without a campaign; names are filtered to the ids given; another enterprise's ids get nothing; and counts match the old totals.